Number options accept more than decimal numbers. A level or other real-valued option reads "0x10" as 16 and accepts a leading space, and the integer options (jobs, rate, channels, seed) take whatever their type conversion accepts. Today only "nan" and "inf" are refused. Every number on the command line should be plain decimal, and anything else should be refused with a clear message. The help notes should say that numbers are decimal.

Today the only shared guard is FiniteNumber in the header. It runs strtod and complains only when the whole text parses to a non-finite value. Because strtod also reads hex forms like "0x10", skips leading whitespace and maps overflow such as "1e999" to infinity, a hex or padded value passes and becomes a different number than the user probably meant. ParseLevel and ParseLevels run their own isfinite checks with the same gap. The integer options carry no textual check at all.

I want one definition of "decimal", with the checks in this source file and only declarations in the header. NotDecimal returns empty for text strtod can't fully consume, because each caller already refuses that in its own words. It reports a non-finite value as before. Otherwise it splits off an optional sign and an exponent. The mantissa must pass IsPlainDecimal (digits plus at most one point, with at least one digit), and the exponent needs at least one digit after an optional sign. A leading space then fails as a non-decimal mantissa. DecimalNumber wraps it for CLI11, and DecimalInteger accepts digits only, so "+4" and "-1" are refused too. That is fine for jobs, rate, channels and seeds. The cmath and cstdlib includes move here.

Callers switch over: AddNumber, --tone-level, ParseLevel and ParseLevels use NotDecimal, and --jobs, --rate, --channels and --seed get DecimalInteger ahead of their range or member checks. The Notes text changes to match. Tests should accept "-6.5", ".5", "5.", "1e3" and "+1e-2", and refuse "0x10", "inf", "nan", "1e999", " 5", "1e", "1e+", "." and "1.2.3", plus "+4" and "0x10" on the integer options.